The huestep dialog works out its own dialog units. It measures the average character width and the line height of its 8-point font, then turns template coordinates into pixels with private code and a public MapDialogRect method that the tests call. The same conversion, along with the app start-up, clipboard access and temporary folders in tests, is wanted across several Qt ports. Each dialog should not carry its own copy. The dialog should take its layout units from the shared Qt GUI support. Control positions, sizes and the fixed dialog size must stay as they are.

Right now the HuestepDialog constructor sets an 8-point font and builds a QFontMetrics from it. It measures the horizontal advance of the upper- and lower-case alphabet, divides by 26, then adds one and halves to get m_baseX. It takes metrics.height() as m_baseY. MapDialogRect turns template units into pixels with (units * baseX + 2) / 4 horizontally and (units * baseY + 4) / 8 vertically. Every control is placed through it, and so is the fixed size of 229 by 75 units. The method is public only because the dialog test uses it to find an empty spot on the surface for the right-click context menu test.

The need is not a bug. The conversion is generic Windows dialog-unit arithmetic tied to one dialog. The project now has a qtgui library with AppStart, QtClipboard and a DialogUnits type. Other dialogs that place controls from resource templates would otherwise repeat this code. So the dialog should hold a qtgui::DialogUnits built from dialogFont and call its Rect(x, y, w, h) wherever it calls MapDialogRect today. That lets me drop the QFontMetrics include, the two base integers and the public method. I am assuming DialogUnits::Rect uses the same rounding as the current code. That still needs a look in its source, because a different rounding would shift controls by a pixel and could break the right-click point in the test.

I could keep MapDialogRect as a thin forwarder so the test stays unchanged. But that keeps a second name for the same thing. Exposing the units object through a const accessor, Units(), is cleaner, and the test then calls dialog->Units().Rect(212, 28, 0, 0). The member needs a value before the font is known. The header gives it a placeholder m_units{0, 0}, which is probably a base-X/base-Y constructor, and the constructor assigns the font-derived one. The order matters: setFont must run before the units are built, and every Rect call must come after. The constructor already has that order, and the geometry calls sit right after.

The header has a catch. The controller header pulls in Rgb.h, which includes <compare>, and moc chokes on that if it comes before the Qt headers. So QDialog and QRect move first, the huestep and qtgui includes follow, and a comment says why. QRect is still needed for the AddButton and AddEdit signatures.

This work ties in with other moves onto the shared library. main switches to qtgui::AppStart for the QApplication, the application name and the config folder. It uses qtgui::QtClipboard in place of huestep's QtClipboardAccess. It also lets a termination signal close the dialog the way the close box does, so the flags are saved. The test swaps QTemporaryDir for testsupport::TempDir and builds the options path from its File helper. Any build files that list the removed clipboard source and link qtgui probably need updating too.

For tests, the context-menu case should keep passing unchanged in meaning. A click at unit point (212, 28) still lands on bare dialog surface and gives the four menu entries, and a click on the QUIT button still gives none. It is worth adding a check that the dialog's fixed size equals Units().Rect(0, 0, 229, 75).size(). A check that a known control's geometry matches its template rectangle would catch any change in the conversion.